Toolbars in our MFC layer currently have no paint handling of their own, so nothing shows a toolbar's buttons or their checked and disabled states. That matters now that the control can be hosted and captured to a PNG. Separately, toolbar visibility is decided by whether the bar and all its parents are shown. So while a frame is hidden or being taken down, its shown bars are treated as hidden: they drop out of layout, and the saved dock state records them as invisible. A bar should count as visible by its own shown state alone.

Today `CToolBar` handles only mouse up and mouse move. It keeps each button's style in `buttons_`, and `SetButtonStyle` already calls `Invalidate(FALSE)` when a style changes. But nothing turns those styles into pixels. Whatever the bar's area shows in a capture is not a picture of its buttons. I want a deterministic paint for the bar so that a screenshot of a hosted control has a recognisable toolbar.

For the paint, I fill the whole client rect with a fixed button-face grey, RGB(192,192,192). Then I walk the buttons by index up to `GetCount()`, skip anything with `TBBS_SEPARATOR`, and take each button's rect from `GetItemRect`. A button gets a 3D frame from `Draw3dRect`: light over shadow when raised, swapped when `TBBS_CHECKED`. A checked button also gets a lighter fill first, so it reads as pressed. There is no bitmap for the button faces, so I draw a solid mark deflated 8 pixels into each button: black normally, mid grey when `TBBS_DISABLED`. I use fixed colours rather than system colours on purpose, so captures come out the same every time. A button narrower than twice the inset leaves an empty rect, so I only fill the mark when `IsRectEmpty()` is false. A button can be both checked and disabled; the two cases are independent, giving a sunken frame with a grey mark, and that is fine. I register `ON_WM_PAINT` in the message map and declare `OnPaint` in the header. I use a `CPaintDC` so the update region is validated.

The visibility problem comes from `CControlBar::IsVisible`, which just returns `IsWindowVisible()`. That call, as the header's new wording assumes, depends on the parents as well as the bar. Worse, the dock and frame code bypasses `IsVisible` and calls `IsWindowVisible` directly. This happens in `CDockBar::VisibleBarCount`, `CalcFixedLayout` and `LayoutBars`, in `CFrameWnd::RecalcLayout`, and in `GetDockState`. So a frame that is hidden, or is being destroyed, lays out its bars as if none were shown. Its saved `CControlBarInfo::m_bVisible` also comes out false for every bar. Restoring that state would then hide toolbars the user had open.

I fix it in one place. `IsVisible` tests the bar's own `WS_VISIBLE` style bit via `GetStyle()`, and every one of those callers goes through `IsVisible`. The other option is to patch each caller to read the style bit itself. That would repeat the rule five times, and `IsVisible` already exists as the obvious hook. `RecalcLayout` still checks `m_hWnd` first, so calling `GetStyle` on a bar with no window stays guarded there. The dock-bar loops skip null entries before testing visibility. Probably nothing else in the project relies on the old parent-dependent meaning of `IsVisible`, but I should grep for its callers to make sure.

The new layout behaviour means a frame that has not been shown yet still reserves space for its visible bars. That is what we want for a window that is sized before it is shown.

Tests should pin down both halves. For painting: a toolbar with a plain, a checked, a disabled and a separator entry should show the face colour in the gaps and the separator slot. It should show the lighter fill in the checked button, a black mark in the plain one, a grey mark in the disabled one, and the correct frame edge colours. A button too small for the inset should show no mark. For visibility: with the frame hidden, `GetDockState` should still record a shown bar as visible and a hidden one as not. `RecalcLayout` and the dock bar's `CalcFixedLayout` should give the same sizes whether or not the frame itself is shown.